When an archive is patched in place, each replaced or removed entry, plus the header and table at finish, goes into the rollback journal with its own sync. A patch that touches many entries therefore pays many syncs. The whole copy should be done up front in one synced batch.

Today RollbackJournal::protect copies whatever pending old ranges a single (pos, len) touches, and the import code calls it as it overwrites blocks. Each call is a separate batch with its own sync. finish_archive then overwrites the header and the table, which means more protects. The patch code knows in advance every name it replaces or removes. So I want a builder-level keep_in_journal that collects, for each name the builder has, its block from b.start + offset for given_back bytes. It passes those to a new protect_ahead, which adds the header range (0, kGrfHeaderSize) and everything from the old table start to the end. To support that, begin has to record table_start_. Names missing from the builder are skipped, and a builder with no journal does nothing.

I'm not adding a second copy loop. I'll generalize protect into protect_all, which merges the wanted ranges and collects the pending pieces under each one. protect then becomes a one-range call. While I'm in play_back, a read or write failure should return the error directly and not go through VASK_TRY. The test should check three things. First, the journal size after the call equals the header plus one record for the header, one for the shrunk block and one for the table-to-end region. Second, a later import into the block it gives back adds nothing. Third, finishing deletes the journal.